When the program asks for hidden input such as a passphrase, the prompt appears on the terminal before echo is turned off. Anything the user types the instant the prompt shows can be echoed in plain view. Echo should already be off by the time the prompt is visible, so nothing typed in answer is ever shown.

Right now prompt_hidden opens /dev/tty and writes the prompt. Only after that does it enter the scope where EchoOff is constructed, engage() is called, and read_line runs. Between the write and the engage there is a window. A user who sees the prompt and starts typing right away, or who typed ahead, can have keystrokes echoed by the terminal before echo is disabled. The cause is just the order of two steps. I move write_all inside the EchoOff scope, after engage() succeeds, and add a comment saying why.

If engage() fails, the prompt is then never written. That seems acceptable, since we return the error either way. The later line feed that ends the prompt's line is outside this scope and is unaffected. A test probably needs a pty. It should check that the terminal's echo flag is already cleared when the prompt bytes are read from the master side.